The metrics overlay draws its text with the same fonts as the rest of the GUI, which are loaded from files on disk at a few fixed sizes. The overlay needs its own typeface, one that ships embedded in the program rather than coming from disk. It also has to be drawn crisply at many sizes, larger or smaller, for Latin text, digits, dashes, the ellipsis and the minus sign. The GUI font loader should be able to take this in-memory font as an optional extra, so the overlay can use it when it is available and fall back gracefully when it is not.

Today GuiFonts::load builds one ImFontAtlas from the font files and a list of pixel sizes. It adds a proportional and a monospace font per size, with the symbol font merged in, and then rasterises the atlas. Nothing there can take a font held in memory, so the overlay cannot have its own face. I will add an optional MemoryFont parameter, holding a span of bytes and a size, with a default of nullopt so existing callers keep compiling. The header will get an overlay_font() accessor that returns null when no overlay font was given.

The caller owns the bytes, probably as a static embedded blob, and they outlive the atlas. So I set FontDataOwnedByAtlas to false and use AddFontFromMemoryTTF. That call wants a mutable pointer, which forces a const_cast. This is acceptable only because the atlas merely reads data it does not own, and that deserves a comment. I rasterise once, at the given size, and let smaller sizes scale down from it. I considered adding the overlay at every GUI size the way the other fonts are added, but that would bloat the atlas for a face used in one place. For the same reason I turn oversampling off in both directions. The glyph ranges stay narrow: 0x20–0xFF, the en and em dashes, the ellipsis and U+2212. That covers what the overlay prints and keeps the atlas small.

For edge cases, an empty span or a size outside the range 4 to 200 means the overlay is skipped rather than treated as an error, and overlay_ stays null. Whether the drawing code checks for null and falls back still needs a look where overlay_font() is used. The font's Name is set with snprintf so it shows up readably in debugging tools. Tests should cover three things: load without an overlay leaves overlay_font() null; a valid in-memory TTF yields a non-null font of the requested size; an out-of-range size yields null without failing the load.